Geometry value lists accept any finite number at any index up to 4096, so a stored body or a handle move can leave shapes with coordinates far outside what a stored body may hold, or with more values than the largest shape has. Writes and moves should stay within shape and coordinate limits, with callers able to check the size first.

Today ZkGeometryValues::Set refuses only an index above 4096 or a non-finite value. Translate and Rotate can push values anywhere, and Bounds casts floor and ceil straight to int, which can overflow for huge coordinates. The callers mirror this: CCurveCal and CAreaCal grow the list through Set at any index, so a fixed-size curve can end up with extra values. I want one source of truth, the coordinate rules used when a body is read, rather than another ad-hoc 4096 here.

In this header I change Set's documented contract. The index limit becomes the value count of the largest shape, and the value must be a coordinate. I also add Holds, so callers can check the size before a write by index, and ClampCoordinates, so that SyncFromGeometry brings every value back into range after a handle move or a rotation. In the implementation, Bounds needs canvas-int conversions, and TakeFrom should reject a negative or oversized count before it casts. Tests should pin Set refusing the first index past the largest shape's values and accepting the one just below it. They should also pin clamping of an out-of-range value and Bounds at extreme values.